Two of our test files don't follow the project's formatting style, and a formatting check or a reformat-on-save keeps rewriting them. The test that reimplements tiny-segment removal step by step, and the node-building tests, pack several statements or brace blocks onto one line, wrap long case tables inconsistently, and have trailing comments that don't line up. Please bring these files into the standard layout so formatter runs leave them unchanged and later diffs show only real edits. Nothing about what the tests check, or how they behave, should change.

The tiny-segment test file holds a step-by-step reference pass, literalTinyPass, that walks each segment, counts neighbours sharing end 1 or end 2 into t1 and t2, and then moves an end point of a collinear neighbour onto the far end of the tiny piece. That code is written in a compact style. Each branch of the four-way end-point comparison sits on one line with its increment. The moves are written as single-line brace blocks with two assignments each, chained with "else if" on the next line. The case table in ActsOnTheCollinearNeighbours, the kL/kTip constants and one push_back call in randomTinyNetwork are also laid out by hand.

The problem is purely presentational. The project's formatter, probably clang-format with a fixed column limit, would lay these out differently. Every time someone runs it on the file, unrelated lines churn. The node tests in the other file have the same habits: one-line if/else chains in literalBuild, hand-wrapped NodeCase entries, and a hand-wrapped buildNodes call. So I want both files in the form the formatter produces, and I'll let the tool decide the layout rather than arguing with it.

I could mark these regions with formatter-off comments to keep the compact, table-like look, which does read nicely for the symmetric end-point cases. But that adds exceptions that must be maintained, and other tests presumably already accept the expanded form. Reformatting is simpler and keeps one style everywhere. In practice that means: each if/else body on its own line; brace blocks opened with the "} else if" joined; one assignment per line; and any case-table entry that no longer fits broken with one element per line. Entries that fit stay on one line. The trailing comment after kL gets padded to align with the one after kTip, and the long push_back argument list moves onto a continuation line.

The main thing to check is that nothing is only moved-looking but actually altered. The if/else chains have single-statement bodies with no braces in the counting loop, so splitting lines cannot change which "else" binds to which "if". The brace blocks keep exactly their two assignments each. The aggregate initialisers keep the same element order: name, input segments, the two expected counts, and for Case the expected output. So every Case and NodeCase value is identical. The comments on the heads array in the node test just get realigned, with text unchanged.

No production code is involved, and no new tests are needed. Both files should be reformatted together so the formatting check passes as a whole. Any other test files with the same compact style probably need the same treatment, and I'll look for those when I run the formatter over the test directory.

For verification, the existing suites should pass exactly as before, since the test logic is untouched: the collinear-neighbour cases, the randomized tiny-network comparison against literalTinyPass, and the node count and head cases. Running the formatter a second time must produce no changes. That idempotence is really the property this work is meant to pin down.